The painter-effects benchmark builds its own 640×480 test frame: a horizontal and vertical gradient with a checkerboard. Other benchmarks probably need the same input. Every benchmark should share one definition of this test image, so their timings stay comparable and the pattern cannot drift between copies.

Today this benchmark file has a local Frame() in its anonymous namespace. It fills a 640×480 TBitmap row by row. The first channel ramps across x, the second ramps down y, and the third alternates 230/20 in 40-pixel squares. Node() passes this bitmap to TPainterEffects::Open. Probably the QuickBack benchmark and other benchmark files either have their own copy of this generator or will need one. Keeping a private copy per file invites small differences in the pattern that would quietly skew comparisons.

I'll move the generator into a shared header and call it BenchFrame() so it doesn't collide with anything named Frame. This file includes that header and Node() opens BenchFrame() instead. The pixel values must stay exactly as they are, including the 639 and 479 divisors that put full 255 at the far edge, or existing results won't compare. Any other benchmark file with its own frame builder still needs a look so it can use the same helper. A quick check worth keeping is that the shared frame is 640×480 and has the expected corner pixels.